When several swipes reach the reader close together, a read event can report the wrong card. The reader asks the protocol for its last card data only when it handles the message, and by then a later swipe may have replaced it. Each read should deliver the card data it was made with.

Today TProtoUSBBadge::Perform posts every queued message with PostMessageW, and a WMP_BADGEREAD carries only the result in its LParam. When the reader handles the message, it fetches the card text through GetProtocolTessera, which reads the protocol's LastTessera at that moment. If two swipes come in one chunk, both messages end up seeing the newest card. The fix is to make each read carry its own data. The Post struct gains a Card string, and ParseStatusBlock fills it in. For WMP_BADGEREAD, Perform then sends the result and card through PostBadgeRead from framework/BadgeRead.h instead of the bare PostMessageW, and all other messages still go out as before. I don't want to keep a queue inside the protocol, because a queue could fall out of step with the messages that are dropped.

On the reader side, DoReadResult now takes ownership of what the message carries through TakeBadgeRead. DroppedMessage has to free that allocation when the window closes, and the test recorder has to free it too. LastTessera and GetProtocolTessera go away. The tests should pin down two things. Each read must carry the card it was parsed with. Swipes that arrive together in one chunk must come out as separate reads with distinct cards, in order.